A unix-socket HTTP connection to the CIM server checks who owns the peer only at first use. When a trusted server goes away and a server run by another user takes over the same socket path, later requests on the same connection object still go through. Each new connection should check its peer again, and a foreign owner should be refused as CannotConnect with an error that names its uid.

The existing test AServerOfAnotherUserBehindATrustedNameIsRefused covers a foreign server that is already at the path on first contact. It does not cover the case where the peer changes while the connection object lives on. My guess is that the credential check runs once, when the connection is first established, and its result is cached on the connection or reused across reconnects. Then a reconnect after the trusted server disappears would skip the check. The check should belong to each socket as it is made, not to the connection object. Checking on every request would be wasteful. Checking only once per object is wrong, because a socket path is just a name and a different process can take it over. I still need to look at how reconnection is done inside HttpConnection.

The test should use one HttpConnection for two successful posts to a trusted ScriptedHttpServer. The second post probably reuses the open socket or makes a new one, and either way must still work. Then the server is dropped, the path unlinked and a ForeignServer started in the same directory. The next post must throw TransportError of kind CannotConnect, and the message must include "runs as uid 65534" so the refusal clearly comes from the owner check and not some other failure.